When the program ends while a shell call runs, only the call's own process group is killed today. A process that leaves the group escapes and keeps running after the program is gone. That covers anything started by setsid, through a double fork, or by a setsid shell that has already exited, and anything an earlier call left behind after it returned. The same happens when the program is asked to end by SIGTERM. Every process a call started, by any route, should end with the program: on a clean exit, on a signal the program does not handle, and when it is killed outright.

The exec tool runs each call in a process group with stdin on /dev/null and reader threads on both pipes. A time-out or a stop kills the whole group with SIGKILL. For the end of the program there is a group guard: a helper forked once holds a socket, and when the program's end of it closes, the helper kills every registered group. The current death test, ChildrenOfRunningCallsDieWithTheProgram, checks this with a shell that starts one plain `sleep 30` in its own group. It covers two endings, exit and SIGKILL.

The gap comes from the guard tracking process groups. Anything that calls setsid is in a new group, so killing the registered group misses it. A double fork makes this worse: the intermediate parent exits, and the grandchild gets reparented away from anything we know about. A call that has already returned has no registered group left, so whatever it detached survives as well. Adding more groups to the registry cannot fix this, because the group ids of escaped processes are never reported to us. The helper has to be the parent of everything instead. It starts each guarded program itself and makes itself child subreaper, so every descendant stays under it whatever it does to its group or session. When the socket closes, or the helper gets SIGTERM, it walks its children and kills them. Since the helper was forked long ago, it has to start each program with the program's current environment, not its own stale copy. Otherwise a PATH changed after startup would not apply.

The fork happened at startup, while other threads may hold locks, so the helper code must stick to async-signal-safe calls and must not allocate. The signal dispositions the program sets up should also go back to their defaults in what the helper starts. Those details live in the guard and in exec, and the header comment in exec needs to describe the new guarantee. The end-to-end program-end test should use the same setsid, double-fork and setsid-shell command. It needs a shared way to recognise the sleepers, so I will move the "dead or zombie" check into the test support code as process_dead, next to a lookup of processes by an argument.

For the exec tests I will add a test that starts the guard, changes PATH and sets a variable with ScopedEnv, then runs a probe script found only through the new PATH. The output must be "probe seen\n". That pins down that the environment is taken when the call is made.

The death test becomes broader. Each sleeper gets a unique argument so I can find it in /proc, and a MarkedProcessesKiller cleans up if the test fails partway. Before the thread starts, an earlier call detaches `setsid sleep` with its output sent elsewhere, so that call returns at once while its child lingers. The running call then starts a plain setsid child, a double-forked setsid child and a child of an exited setsid shell, plus the original `sleep 30` in its group. The body waits up to 30 seconds for the pid file and every marker. It exits with code 4 if they never show up, and with 3 if the first call fails, so those setup failures don't pass as a clean exit.

I will add a SIGTERM case, checked with KilledBySignal, since a signal the program does not handle must still trigger the cleanup. Case.killed turns into an int signal, with 0 meaning a clean exit. The time limits loosen to account for the extra processes: the overall bound goes from 10 to 30 seconds and each death wait from 3 to 10 seconds. After each case the shell and the grouped sleeper must be dead, and no process may still carry any of the markers.